When a Plot3DWidget is grabbed into an image without ever being shown on screen, the render comes out with the wrong viewport and projection for the widget's size. Offscreen grabs, such as exports or tests, should produce the same framing as an on-screen plot.

Right now resizeGL is the only place that sets the viewport and the projection matrix. It returns early while glReady is false, and paintGL simply assumes resizeGL has already run at the current size. If the widget is grabbed without being shown, its context gets created, but it probably gets no resize afterwards. In that case, or when the only resize came before glReady was set, paintGL draws with whatever viewport and projection the context began with. I could try to force a resize event from outside, but that depends on the widget's show/grab lifecycle. It is more robust for paintGL to check for itself.

So resizeGL will record the size it last set up in a new QSize member, projectionSize, declared in the header (which also needs the QSize include). paintGL will compare that to size() and call resizeGL(width(), height()) when they differ. A default QSize is invalid, so it never matches a real size, and the first paint always sets up the projection. The extra resizeGL also calls placeColorBar again. That should be harmless, but it is worth a look. A test should grab a never-shown widget and check that the plot fills the image the way it does on screen.